When the roster is replaced after a fresh parse, or when the connection drops, the old roster entries and presence tables are freed on the GUI thread. In large companies these hold tens of thousands of items, and freeing them stalls the UI. Those teardowns should stop blocking the main thread.

In _q_rosterParsed the manager swaps the freshly parsed entries into m_entries. The local `entries` container, which now holds the previous roster, then goes out of scope inside the handler, so its destructor runs on the main thread. In _q_disconnected, m_presences.clear() tears down the whole presence map in place. For a company-sized roster either step frees tens of thousands of nodes and strings synchronously and causes a visible hitch. Both objects are being thrown away, so there is no reason for the GUI thread to wait for them. I plan to hand them to discardOffThread from session/discard.h, which probably moves the container out and destroys it on a worker.

Moving the memory out rather than destroying it here also works with the swap: `entries` becomes the thing to discard. I should check two things. First, that the helper leaves the source empty, since code after a disconnect expects m_presences to be empty. Second, that the contained types are safe to destroy off-thread, meaning they hold implicitly shared Qt data and no QObjects. Tests should pin down that m_presences is empty right after disconnect and that the roster is correct after a reparse.